When an old project (version below 3) is opened, its videos' geometry is converted to the new layout only as each video becomes ready. A manual save or autosave in the meantime can write a project that is half converted and also mark it as version 5. Saving must wait until every old video has been converted, so the file keeps the old version until the conversion is complete.

Today `_saveProject` returns early when there is no project manager or the load failed. Past that it stamps version 5 and writes whenever the project is modified or the version is below 5. `autoSave` also skips loading and failed projects, but it writes any modified project. For an old project, the geometry conversion runs per segment from `onSegmentStateChanged` and on `LoaderFinished`. So a save between loading and the last conversion writes mixed geometry under version 5, and the next open would not convert it again. I'll make both paths return early while `_legacyMoviesPending` is non-empty.

I'm deliberately skipping the save rather than running the conversion at save time. The source size needed for the conversion probably isn't known until each video is ready.

The risk is that the set never empties and saves are blocked for good. A video that fails to open gets converted at `LoaderFinished` and on an error state, which covers that case. Skipping returns true, so closing the window isn't blocked.

A test should open a version-2 project, trigger a save before the videos are ready, and check the file is untouched. It should then check the save succeeds once every video, including an unreadable one, has been processed.